The soundtrack can start from the beginning and keep playing, but the viewer cannot pause it or jump to another point. A pause should let the music already handed to the device finish, and the reported position should stop there, with no stall detected however long the pause lasts. Going on should resume from that point. A seek should move the position to the requested byte offset, rounded down to a sample, whether the stream is playing or paused. When there is no device, the silent real-time clock has to honour both operations. Without this the picture cannot stay in sync.

The playback clock now only knows callbacks, stalls and loss. PlaybackClockPosition takes the last anchor (or StartNs), and once more than StallNs has gone by without a callback it calls RunFree and follows real time. PlaybackClockResume re-anchors after a lost device. If the stream layer just fed silence while paused, the clock would see a quiet device, treat it as a stall, run free, and the position would keep climbing. The silent path is only a start time, so it cannot stop or move either.

So I add a Held flag to the clock. While it is held, PlaybackClockPosition returns early, so no stall check runs. If the clock is not running free, the position may still rise to DeviceEstimate, clamped at zero, masked to a frame, and never below LastReported. The queued music therefore plays out and then stands. If it is running free, it stands at LastReported at once. PlaybackClockHold takes a reading before it sets Held, so the stall and free-running state are settled at the moment of the pause.

PlaybackClockGoOn has two cases. Running free, it moves FreeNs and FreeBytes to now and LastReported, so the pause is not counted. On a device, it starts waiting for the first callback from now, with AnchorBytes set to BytesQueued. PlaybackClockRestartAt masks the target to the frame and resets the anchor and free-run byte counts to it. The latency logic that already exists then keeps the position at the target until more than the queue has been handed over. I considered reusing PlaybackClockReset for the seek, but it would start again from zero. For the silent clock I add a small RealTimeClock with a start time, a start byte count and a paused flag. Pause freezes the current reading, and position adds BytesAfter for the elapsed time, clamped at zero. The stream layer has to feed silence while Held, reset both clocks on a flush or first play, and use the reader seek; those parts need a look too.

Tests should pin down these behaviours. A restart reads the rounded target for two callbacks, then counts up one buffer at a time. A late callback waits at what was handed over. A pause stands at BytesQueued on a device, or at the last reading when running free, even long past the stall time. Going on starts from that same point.